The test suite carries redundant `using testsupport::...` declarations and `testsupport::` prefixes in files that already pull in `brisvander::testsupport`. It also has tests that check the test helpers themselves, such as the chronyd fixture's stop behaviour, rather than the product. I'd like these trimmed so the tests read cleanly and cover only the application's behaviour.

This file already has `using namespace brisvander::testsupport;` at the top, so the extra `using testsupport::ChronydFixture;` inside the anonymous namespace adds nothing. The same pattern shows up in the other test files, where `testsupport::` prefixes on `ShiftedBy`, `RealClockPlus`, `ClosedUdpPort`, `ChronydFixture` and the era-wrap stamps can go because the namespace is already imported. I'm dropping the redundant using-declaration here. I'm also deleting the `ChronydFixture` test suite in this file, which names a suite after the fixture class.

That test, StopEndsTheProcessAndRemovesItsDirectory, exercises the fixture rather than anything the product does. It starts chronyd, then after `Stop()` checks that the pid is gone via `kill(pid, 0)` and `ESRCH`, that the directory is removed, that `Port()` reads zero, that the SNTP probe fails, and that a second stop is harmless. All of that is helper plumbing, so I'm removing it along with the similar fake-server test elsewhere. The Chronyd fixture tests, such as the causal ordering of the four stamps, stay unchanged. The includes used only by the deleted test, probably `<filesystem>`, `<csignal>` and errno, deserve a look afterwards. A plain build plus a run of the remaining tests is enough to confirm nothing depended on the removed declaration.